Sending a message today accepts any body length and any recipient name. A body larger than other workstations will read in full still gets written to the queue or the outbox, and a recipient whose name has characters outside the Windows-1252 code page gets a queue file under a name that no record can hold. Both sends should be refused up front with a clear message, before anything is written: "too long to send" for the text, and a name refusal for the name. Then every message on disk can be read whole and matched to its records.

Right now SendMsgToUser, WriteToOutbox and SendMessage each turn the body into bytes with textFileBytes and pass them on. SendMessage does it inside the addressees lambda. WriteToOutbox calls textFileBytes again when it calls CreateNewTextFile. Nothing checks the size, so a text over kMaxMsgTextBytes reaches the disk, and a reader that only takes that many bytes would show it cut. In queueAddressee, the only name check is isQueueableUser, which asks whether a name can form a file name. A name that forms a file name but cannot be stored in the Windows-1252 records still gets a queue file, and that file is orphaned.

For the text, I will build the bytes once near the top of each entry point and check their size against kMaxMsgTextBytes. If the text is too long, the user sees texts::TextTooLong and the entry point returns DispatchResult::No. The check belongs before any QueueBatch exists and before WriteToOutbox looks at UseOutBox. I want the refusal to be the same whether or not the outbox is in use. I also want nothing half-written. That makes "No" the right result rather than "Stopped", because this is a refusal and not a disk failure. I could check inside queueAddressee per addressee instead, but that fails once per recipient, late, after earlier copies are already queued, so one check per send is better. Reusing the same byte array in SendMessage's lambda and in the outbox's CreateNewTextFile also stops the text being encoded two or three times. A small helper, textFits, holds the comparison and the error so the three callers stay the same.

For names, queueAddressee should test fitsWindows1252 before isQueueableUser. A failing recipient is refused with fileNameRefusal(user) and skipped with continue, so the other recipients still go out. That mirrors how an unqueueable name is handled now. The order matters: the code-page refusal names the actual problem, which is more useful than a generic info-write failure.

Other places have to follow. The command-line send should refuse bad names as typed, before it opens anything. It should stop reading a body once the body is beyond any size that could fit. Since one character is at least one byte in the text file and at most four in UTF-8, four times the limit is a safe cap on what to read. The receipt writer should cut its quoted text to the limit so it never writes a text that cannot be sent. The reader's loader needs to report when a file held more than the limit. I will probably need a bounded file read for the body file too.

Tests should pin the boundary exactly. A body of kMaxMsgTextBytes - 1 bytes plus a newline is one byte over and must be refused with the single TextTooLong line, with no queue or mailbox files. A body far over the limit must be refused the same way without being read whole. A recipient or sender name with a character outside the code page must be refused with the fileNameRefusal wording and leave the queue empty. In the mixed case, where one recipient is unencodable, the others should not be queued either.